Two benchmark sources each carry their own private copy of the same stall meter. It records the longest gap between ticks of a 5 ms timer, minus the 5 ms. The copies have already drifted apart in small ways: one hard-codes 5 and the other uses a named constant. There should be one shared definition, so every benchmark measures stalls the same way and a fix to one applies to all.

Today each benchmark file defines its own StallMeter class. It uses a Qt::PreciseTimer that ticks every 5 ms and a QElapsedTimer for the clock. On each tick it compares the time since the previous tick with the interval and keeps the largest overshoot. start() resets the state, and stop() returns the overshoot as a double, clamped at zero. The two copies do the same thing, but one writes the literal 5 twice and the other uses a kTickMs constant. That is exactly how silent divergence begins. I'll move the class into a shared stall_meter.h in the bench namespace, next to the helpers this file already imports from there, such as bench::spin and bench::msSince. Each file then picks it up with a using-declaration. Call sites keep using the plain name StallMeter, so nothing else in either file needs to change.

The header should keep the named tick constant and behave the same as before. That means resetting m_last to -1 in start(), ignoring the first tick, and clamping the result at zero. It also needs its own includes for QTimer, QElapsedTimer and algorithm. A small test could start the meter, block the event loop for a known time, and check that stop() reports roughly that gap minus the tick. A second test could check that an idle run stays near zero.